The terms table can only be filled from files on disk, through an XML spreadsheet or an INI file. The fuzz harness, and any other caller that already holds the bytes, has to write them to disk first. That is slow and leaves files behind to clean up. Loading terms from data already in memory should work the same way as loading from a file.

Today TTerms::LoadXml takes a file name and parses it through LoadXmlRoot. LoadIni builds an IniFile_t, calls Load on the name, and then checks for sections. The file read and the parsing sit in one function, so memory input has no way in. Other loaders, such as ReadPreloadList, the cursor Load, the UI description loader and AnimObject2::LoadIni, are getting overloads that take a TXmlSource or an already-loaded IniFile_t. For consistency I'll split TTerms the same way: the name-taking LoadXml becomes ReadXmlSource followed by the source overload, which parses with ParseXmlRoot. The name-taking LoadIni loads the file and hands it to an overload that also keeps the file name, so the "termins not found" log line still names the file. The header needs the includes for IniFile_t and TXmlSource.

I'm keeping the file-name entry points rather than replacing them, so existing callers stay as they are. Returning false and leaving the table unchanged when the root, "Worksheet" or "Table" is missing should behave the same for both entry points. A test should feed malformed and empty buffers and check that the table is untouched and the return value is false. It should also check that a valid in-memory spreadsheet gives the same GetText results as the same bytes loaded from a file.